The Qt UI sources don't follow one formatting style. Constructor initializer lists put several members on one line with trailing commas. Includes in this memo-editor source are not kept in order. Long calls and ternaries wrap in different ways from file to file. Other dialogs show the same drift in short `case` bodies, brace initializers and parameter lists. I want these files brought to the project's consistent layout with behaviour unchanged, so that later diffs show real edits and not whitespace churn.

Today `TEditorMemo`'s constructor packs `QWidget(AParent)`, `FLinha`, `FBotao` and `FPopup` onto one continuation line with trailing commas and pushes `FMemo` onto the next. `TFechamento` does the same with its two initializers. `<functional>` sits between `<QEvent>` and `<QHBoxLayout>`, so the include block isn't sorted. The `SetTextoEditado` call in `FechaMemo` wraps its ternary with the `:` arm aligned under the `?` arm. The same drift shows up in the occurrences model, `TFProjetos` and `TFVersoes`: single-line `case X: return` bodies, unspaced brace initializers, and parameter lists aligned to the opening parenthesis. None of it is a bug. It is inconsistent layout that makes reviews noisy.

I'd rather apply one formatter style across all of these files than hand-tune each one. That means leading-comma initializer lists with one member per line, sorted includes with `<functional>` after the Qt headers, breaking after the open parenthesis instead of aligning to it, spaces inside braced initializers, and `case` bodies on their own line. The rule I must hold to is that only whitespace and line breaks change. The members' declaration order has to stay exactly as written, because `FMemo` is constructed with `FPopup` as its parent and so depends on `FPopup` being initialized first. The ternary's `"\r\n"` handling and the memo logic must come through untouched. There's no behaviour to test. A build with no warnings, plus a formatter check reporting a clean tree, is what should confirm it, and the same check can guard against regressions.